Gap keeping gets slow in large crowds. For each car, every step looks at every other car's full state just to decide whether that car is close enough to matter, and it allocates a fresh list on every call. The cost therefore grows with the square of the crowd, even though most cars are far apart. I want each car to consider only the cars around it, reading compact per-car data that is refreshed when a car's record changes. The answer must stay the same, and existing callers of the per-call entry point must keep working.

Today KeepGapToCars(car, cars, count) works out the car's GapReach and then walks all count entries. It skips null, unready and self entries, and for each of the rest it reads bodyMatrix.off, bodyMatrix.v3 and bodySize.z out of that car's CarState, passing the two vectors through VectorToHostOrder, before MayKeepGapTo can drop it. With n cars stepping, that is n² reads spread across large state objects. A new std::vector<GapCar> is built on every call as well. MayKeepGapTo already makes the filtering cheap per pair, so the remaining cost is the scan and the scattered memory it touches.

My plan is a GapSights object that lives for the whole run. Reset copies each usable car into a small GapSight holding host-order position, forward axis, length and a state pointer, and places it in a GapIndex grid. Update recopies one car after its step stores new results. The new KeepGapToCars(car, sights) asks the index for cars near the car's reach, runs the same MayKeepGapTo test over the copies, and builds GapCar values from the copies plus state->speed and the route comparison. The near list and the others list are members, so their storage is reused from call to call. I prefer a grid to sorting along one axis or to a tree. Cars move only a little per step, so Set can return early when a car stays in the same cell. A query then looks at a bounded block of cells, and when the bound is too wide the index falls back to every car.

The width of a cell is the widest reach any gap-keeping car asks for, taken as reach plus length, plus the longest body. With that width a query covers only a few cells. Cars whose gapDistance is 0 do not count toward the width, and neither do reaches with dropsNone set. Lengths that are not finite are left out of the longest body. If no reach is worked out, the cell width is 0 and the index returns every car, which is still correct. A null cars pointer or a negative count becomes an empty set. An entry that is unready or null gets a sight with a null state, and the index keeps it out of every cell.

Correctness depends on Near returning a superset of what MayKeepGapTo would keep. Cars whose axis or length MayKeepGapTo keeps at any distance have to be listed everywhere. Far-off or non-finite places, and the rounding in cell numbers, need margins. The GapIndex code already handles these cases. It also matters that candidates come back in ascending order, so KeepGap sees the cars in the same order the old loop produced. Otherwise a difference in order could change which car is chosen.

I also skip the query when gapSameRoute is set and the car follows no route spline. In that case every GapCar would carry sameRoute 0, so the answer probably does not change, and the query is skipped. When no cars remain I pass nullptr instead of the data pointer of an empty vector. The old three-argument KeepGapToCars stays: it builds a temporary GapSights, calls Reset and delegates, so existing callers keep working. The stepping loop should move to one GapSights per run, with Update called after each car steps. I still need to check the call sites for this.

The tests should pin down two things. First, for many layouts, Near must list every car MayKeepGapTo keeps, in ascending order. The layouts should cover narrow, wide and missing cells, crowds far from the origin, NaN and infinite places, zero or tiny axes, and cars that leave and return. Second, on crowds, KeepGapToCars over sights must give the same result as over the plain array.